When a batched group insert fails while writing rows to SQLite, the resulting "Writing to table … failed" error can carry a misleading or generic message instead of the actual reason the insert failed. Users need the real SQLite error text to diagnose the failed import.

In the grouped flush path, the code steps `m_group.stmt`, calls `sqlite3_reset` right away, and only then calls `fail(rc)`. `fail` fills an empty message from `sqlite3_errmsg` at that point. So the text is read after the reset, and the reset may have changed or cleared the connection's error state. The message then may no longer describe the step that failed. The `int` argument to `fail` is never used, so the return code adds nothing to the message.

I will capture `sqlite3_errmsg` as soon as the step returns something other than `SQLITE_DONE`. Then I reset the statement so it stays reusable and throw with the captured text. `fail` will take only a required message, which means every caller must pass a message it captured itself. The row-classification path already has its own message, and any other `fail(rc)` call sites still need a look. A test should force the group flush to fail, for example with a constraint violation across batched rows. It should assert that the `DataError` text contains SQLite's specific reason.